When a plugged-in key never answers, the main window should tell the user plainly that the key did not answer and that they should unplug it and plug it in again. It should still show the identity rows it already has. It should give up after one read time-out rather than stalling longer.

This file is the main window's test class. It already checks how access problems are reported, but nothing here checks a key that stays silent once the channel is open. I am adding a test for that. It sets up a simulated device with misbehave.silent set, builds the Window, and checks three things. The status line must read "The key did not answer. Unplug it and plug it in again." The info list must keep four rows, which are probably the identity rows: name, VID, PID and firmware, as in the device-state cases. The simulated clock must have advanced by exactly KEY_READ_TIMEOUT_MS.

The exact clock check matters most. It shows that the window waits out one time-out and then stops. Retrying each query would cost several time-outs. The device-state and report tests cover the same case from the model side and the command-line side. This test is the GUI's view of the same behaviour, so its message text should match theirs.